When the records file can't be written (read-only, disk full, or a directory blocking the path), the rally today keeps the new times in memory as if they were saved. After that the attempt no longer counts as a new record, and it can never reach the file. A failed write should leave the old records in place and keep the attempt a new record, so that a later save can still store it.

Right now saveRecords seems to fold the attempt's times into the in-memory records before the write, or whatever the write's outcome. In the refused-file test, recordTotal already reads 90 after the failed save, down from the file's 100, and a second save then finds no new record. So the attempt is lost for good: memory claims a record the file never got, and isNewRecord turns false. I want the in-memory records to change only once the file is really written. Until then recordTotal stays at the old 100 and isNewRecord stays true. The stage's finishTime of 45 has to stay as it is, because the attempt is what a later save will store.

The tests need to pin this down. On a refused write, the old total stands and lastFileFailure names the file. Once writing is allowed again, saveRecords succeeds, clears the failure and gives the new total of 90. A further save after that returns false with no failure. The full-disk test changes the same way. I also add a case where a directory blocks the path, and check that the file written afterwards holds exactly two lines carrying the new time.